Deleting runs from the log page uses its own inline SQL for the run and question-log tables, which duplicates the daily-log query helpers. Route these deletes through the shared helpers so that all run deletion has one owner. Those helpers must run inside the caller's transaction, not open their own.

LogPageWrites::DeleteRun and DeleteAllRuns each run two ExecuteSql statements. The first clears daily_question_log and the second clears daily_log, keyed by did or, for all runs, by the runs under LogId(). The zdb3 daily-log query file already has DeleteRun and DeleteRunsOfLog with the same semantics. Those open their own transaction through ExecuteAllOrNothing, and they build the SQL with SqlFormatArgs instead of bound parameters. LogPageWrites probably calls its deletes inside a transaction it already holds, so the zdb3 versions cannot simply be called as they stand.

My plan is to move the parameterized two-statement form into zdb3::DeleteRun and zdb3::DeleteRunsOfLog. I update their header comments to say they run inside the caller's transaction and that the caller rolls back on false. Then LogPageWrites delegates to them. Any other callers of the zdb3 functions that relied on the built-in transaction still need a look. If a later step here needs the SqlRoutines include, it has to come back. LoopPass::ClearLoopedQuestions and its test go separately. Tests should pin that questions are deleted before runs, that only the given did or lid is touched, and that a failure returns false.